The WebSocket server component is missing several things that users of its Delphi counterpart depend on. There is no way to register sub-protocols. Session IDs cannot be used to authenticate a later upgrade, and there is no hook for authentication schemes the server does not recognise. The listen backlog cannot be set.

It is also unreliable in places. A failed background start, such as a port already in use, vanishes without any report. A connection object can be freed while its asynchronous events are still queued. Exceptions reach OnException without their original type.

These gaps need closing so that applications can move across and failures show up.

Today DetachConnection takes the context's data as a `std::unique_ptr<TObject>` and hands it back. Whoever drops that pointer frees the connection. With neAsynchronous notification, though, an OnError or OnDisconnect for that connection may still sit in the queue, and its handler then reads a dead object. I want DetachConnection to return the `TzalWSConnectionServer*` instead. It should clear the connection's TCP connection and FContext, since both die with the context, and leave freeing to the caller's release path, which runs once the queued events are delivered or dropped with the component. If the data is not one of our connections, it is freed on the spot. I also want to replace the paired LockList/UnLockList calls with the contexts' scoped lock. That makes early returns in GetConnectionByGuid and GetConnectionByIndex possible without leaking the lock, and an exception can no longer leave the lock held.

Background start, stop and restart run on a detached thread that nobody joins. Its `catch (...)` silently swallows a bind failure, so the user sees only that the server is not active. I report it through DoError with a null connection: `e.what()` for a std::exception and a fixed text otherwise. Reporting through OnError rather than rethrowing fits, because no caller waits for the result. For the exception path, a queued OnException otherwise only has a `const std::exception&`. A static OriginalOf returns the current exception_ptr when the exception in flight is `e` itself, so the delivered exception keeps its dynamic type. When it is not, the result is empty and the existing fallback applies.

ListenQueue is a plain forward to the inner TCP server, like MaxConnections, so it needs no stored copy. Ping gets an empty default argument. Its comment now promises enabled connections only, each gated by OnBeforeHeartBeat, so I have to check that the implementation really skips disabled connections and honours Handled.

For sub-protocols I keep two vectors: the registered objects, which are not owned and are kept by pointer only, and their names. ProtocolNames joins the names with commas in registration order, and every new connection receives that string. Registering the same name twice, and unregistering an object that was never registered, both need defined behaviour, probably no duplicates and a no-op.

Session IDs live in a vector of `ID=user:password` lines under lock 1, following the existing lock numbering. AddSessionID leaves an existing ID untouched. ConsumeSessionID matches the ID without regard to case, removes it so that it serves exactly one upgrade, and returns false for an unknown ID. Splitting at the first colon means a user name cannot contain one, while a password can. OnServerAuthenticationEvent centralises the check: AuthUsers first, then OnAuthentication, and a session connection that passes has its ID recorded. OnUnknownAuthentication lets the application resolve schemes the server does not recognise into a user and password.

Tests should pin several things down. The server must restart on the same port while served sockets are in TIME_WAIT. A background start against a port that is already bound must produce exactly one OnError with a null connection and "Could not bind socket.", and leave the server inactive. ListenQueue must default to SOMAXCONN and reach the inner server when set to 511. A queued error followed by a disconnect must destroy the connection exactly once, both when the events are delivered and when they are dropped with the component, and the handler must still be able to read the connection's Guid. Finally, OnException must see the original exception type.